The PE reader can answer only one narrow question about resources: where the data of a named RCDATA-style entry lies in the file. It cannot list a directory's resources (type, name, language, code page, data location), and it cannot say why a resource directory is malformed. A tool that rewrites PE images needs that list. It also needs the section and file alignments and the file positions of the header fields it patches. Resource lookup must keep working, and a hostile directory with loops, shared tables or huge counts must fail cleanly.

Today `FindResourceData` walks the resource directory by hand over a raw byte buffer. It turns the root RVA into a file offset once, then adds each subdirectory offset to that file offset, using the `ReaderAt` helper. It matches the type id at the first level and the name at the second, comparing case-insensitively and only for ASCII. It takes the first language entry and reads the data entry's RVA and size. That is fine for one lookup. It assumes, though, that the whole directory lies contiguously in the file after the root, and nothing else can reuse the walk. A rewriting tool needs every leaf, each with its type, name, language, code page and data RVA, and it needs a reason when the tree cannot be read.

So I want one general walker that works over a `PeSource` and addresses everything by RVA from the root. `FindResourceData` then becomes a filter over its output, read through `PeFileRvas` on the file bytes. I could have generalised the three nested `findEntry` lambdas instead. But they already duplicate the table layout, and a second hand-written walk for enumeration would drift from them. With a single walker, both uses see the same rules. The name comparison moves unchanged into a small helper. Once nothing uses `ReaderAt`, it goes.

A full walk is recursive, and that brings in things the fixed three-step lookup never faced. Subdirectory targets can point back at an ancestor, or two entries can share a table. Either way the output can grow without end. I keep a set of table offsets already visited and fail on a second visit. That rejects shared tables too, which I accept for the sake of a simple rule. Depth is pinned by level: a subdirectory at the language level is an error, and so is a data entry above it. Per table the counts are two 16-bit fields, so I cap the total entries across the tree at 65536. Each string name has a 16-bit length, and I cap the total name code units at 2^20 so the output stays bounded. Offsets are added in 64 bits, so root plus offset cannot wrap. The first failure message wins.

One behaviour changes in the lookup. Before, a malformed table elsewhere in the tree did not matter if the path to the wanted entry was sound. Now any error anywhere makes `FindResourceData` return nullopt. I think that is acceptable for images we build or inspect, but callers that might hold an untidy directory still need a look. The first matching leaf in table order corresponds to the old choice of the first language entry. The final bounds check against the buffer size stays as it was.

For the rewriting side, the parser should also keep `SectionAlignment` and `FileAlignment`, read at offsets 32 and 36 of the optional header in both formats, and keep `SizeOfOptionalHeader`. A `HeaderFields` accessor should compute file positions from `HeadersOffset`: the file header starts 4 bytes in, and the optional header 20 bytes after that. The data directories start at 96 or 112 depending on PE32+, and the section table follows the optional header's declared size. The header file gains the resource types, a section header size and a certificate directory index.

Tests should cover a tree whose subdirectory points at the root and one with a shared table, both giving an error rather than hanging. They should check that the entry and name-length caps trip, and that a data entry at the wrong level and a subdirectory below language are both rejected. `FindResourceData` should still find a name in a different case and should not match non-ASCII names. Finally, `HeaderFields` offsets and the two alignments should be checked against known PE32 and PE32+ images.